Several test files load the plugin the same way: each asks the format for the types in a file or identifier, gives up when none are found, and instantiates the first one. That copy-paste is drifting across tests. I want one shared way to do it, so every test loads plugins identically.

Right now the instantiate helper in this test calls findAllTypesForFile on the format, returns an empty pointer when nothing turns up, and otherwise creates an instance from the first description at the test's sampleRate and blockSize, collecting any error string. The VST3 loading in the reference-render tests and the realtime-safety tests repeats the same steps. I'm moving those steps into a small hosting helper, firstPluginInstance, declared in FirstPluginInstance.h. It takes the format, the file or identifier, the rate, the block size and an error string. All three call sites then switch to it.

The helper has to keep the current edge case: when nothing is found, it returns nullptr and probably leaves the error empty. That way EXPECT_TRUE on error.isEmpty() still passes, and a caller's own null check is what flags a missing bundle. That needs a check. I'm keeping the EXPECT here because the helper itself shouldn't depend on gtest.